The POSIX file host has to keep up with a revised host interface. Today a copy's creation time can only come back as success or failure, so a caller cannot tell a refusal apart from a file system that simply cannot hold the time. There is also no way to ask the host whether a string can be one file's name inside a folder. Finally, the identity lookup is still named as if it only applied to folders, even though files have identities too. The POSIX host should report all three the way the interface now expects, matching the Windows host.

At the moment PosixFileHost::SetCreationTime returns bool. It rejects a source with EBADF and sets the modification time on the descriptor. For a committed copy it then runs fsync, so that an error shows up here and not in a silent close. The interface now wants a result type that separates Set, Failed and NotStorable. The Win32 host already returns Failed after recording the last error. I keep the same checks in the same order. Because Fail returns bool, I wrap it in a small lambda that records the error and yields TimeSetResult::Failed. That way none of the error codes are lost. An unknown handle still returns Failed without recording anything new, since Find probably records the error itself.

I do not report NotStorable from here yet. Deciding when a POSIX file system cannot hold a time needs its own thought. The new nanoseconds field in FileTime also still needs a look before this host honours it.

IsValidName has to reject anything that cannot be a single entry in a folder. That means an empty string, one containing '/' or a NUL byte, and "." or "..", which name the folder itself or its parent. Each of these fails with EINVAL through Fail, so LastError carries the reason. Everything else is accepted: POSIX forbids nothing more, unlike Windows, which also rejects ':' and the other reserved characters. FolderIdentity becomes Identity because identities now cover files as well as folders, and every caller must be renamed with it. Tests should pin each rejected name and its EINVAL code, a plain name passing, and EBADF coming back as Failed when the time is set on a source.